When the wizard quits, it marks or unmarks every assistant bundle beside the program with a "copy done" record. If that record can't be written or deleted, the user today gets either a bare "失敗" or nothing at all. The failure can also leak outside the bundle: a Resources folder that is a link makes the record land elsewhere, and a record that links to a user's file risks that file. Whenever the record can't be written or deleted, the user should get a caution naming the path and the reason. The bundle and anything outside it should stay untouched, the other bundles should still be handled, and quit should happen once.

Today CreateCopyDone scans the assistant bundles and is handed each bundle's marker, taken from contents, then Resources, then CopyDone. When that item is Nil it shows MsgBox("失敗"). Otherwise it calls CreateTextFile and ignores the result. So a Resources entry that is a plain file probably makes the Child lookup fail, and the user sees "失敗" with no path and no reason. A Resources entry that is a symbolic link is followed, so the marker would be written into whatever folder the link points to. A CopyDone that is itself a link to a file outside could be opened through the link, and the user's file could be truncated. On the unmarking side, a CopyDone that turns out to be a folder with something inside can't be removed, and I expect that failure is dropped silently too.

The underlying problem is that the marker path is built by following names blindly and no failure is reported. I want the scan to hand over the bundle itself rather than a precomputed marker. Then creation can look up Resources on its own, tell "no contents or Resources at all", which keeps the old "失敗" message, apart from "Resources is there but unusable". Child on FolderItem should refuse to descend through a link and record why in LastError, using ELOOP for a link and ENOTDIR for a non-folder, so the reason is a real system message that names the path. Writing the marker then becomes a small helper that returns the reason or an empty string. It should also delete a half-written file if closing the stream fails.

A tempting shortcut is to check Exists() on the marker, or to pre-check file types in CreateCopyDone. That leaves a gap between the check and the write, and it spreads link handling across callers. Putting the refusal in Child and the reason in LastError keeps every caller honest. Whether CreateTextFile replaces a link rather than writing through it still needs a look. The replacement case depends on it: the outside file keeps "the user's notes", and CopyDone ends up as a regular file under symlink_status.

The failure should not stop the scan. The bundle that failed is left as it was, and the other bundles are still marked when creating or unmarked when deleting. The caution is a modal alert whose message says the record couldn't be created ("コピー完了の記録を作成できませんでした。") or couldn't be deleted ("コピー完了の記録を削除できませんでした。"). Its explanation carries the path and the reason. Quit must still happen exactly once after the user presses the action button. The existing "bundle without resources" test should now also confirm the single quit.

For tests, I want a parameterised suite over paste phase and an arrange step. In phase 0, Resources is replaced by a file, and in a second row by a link to an Elsewhere folder. In phase 1, with the second bundle pre-marked, CopyDone is a folder holding a file. Each row checks the alert message, that the explanation contains the full path of the offending item under the bundle, that the first bundle's marked state is unchanged, that the second bundle is marked only in phase 0, that nothing appeared at Elsewhere/CopyDone, and that quit ran once. A separate test covers the marker linked to an outside file.

Separately, the start-up fixtures gain a bundle whose PkgInfo is a FIFO. That bundle's PkgInfo is read first at every start, and a pipe there must not block start-up. The reading code may need attention so it doesn't block on opening a pipe.